The flight tests fill the game's tables (state names and departure scripts) from their own fixed copy. That duplicates data the game already sets up and can drift from it. The tests should fly against the game's real new-game set-up, so they exercise what players actually get.

Today FillGameTables copies a private kRoutes table into g.RouteTable and kStateNames into g.StateName. It then sets the fixed start: runway offset 20, no wind, and the rest. The two game-flight tests call it from player.atSetUp, which means that for a played game they overwrite whatever the game's own set-up has already put there. If the game's data changes, the tests keep flying against the stale copy.

I'm splitting the helper in two. SetScenario holds only the fixed start. FillGameTables sets Level to 1, calls InitGame for the real level-1 tables, then calls SetScenario. The played-game tests switch to SetScenario, because the game has already run its set-up by the time atSetUp fires. Calling InitGame there again would probably reset slots mid-start. Tests that build a bare Vantix keep using FillGameTables. The private copies go away. SetCells now labels rows through CallSign, which I should check matches the old letter scheme. The tests should pin that arrivals still land cleanly and that ten landings still win level 1.